Discounts typed into the tariff editors are saved wrongly. When a user tabs into a discount box, whose text is then selected, and types "5.5", the places left out are not treated as zero. The result is something other than 05.5, such as 50.5 or 05.0. A single "1" is not stored as 01.0 either. Users type discounts this way, so the stored discounts end up wrong without any warning.

The value typed over the selected text should be stored in the editor's NN.N form, with each missing place as 0. In the simple discount editor, an entry it refuses should show its message and put back the old value. The break editor should also move to the next box on Enter, as it does on Tab.

The current break-box test does not act as a user. It calls setFocus on one box, sends a Tab with QTest::keyClick to the widget, and pumps processEvents so the focus-in selection settles. It then types "45" and clicks into a third box to type "0", and finally calls lblDone_Click directly. It never types a point or a lone nonzero digit (its only single digit is "0"), so it never reaches the case that goes wrong: a value with a point or a single nonzero digit typed over the selection. Its last expectation is that d1m stays 99.9. That holds only because nothing was typed into that box.

The fault is in how a masked box reads keys typed over its selected text. The digits fill from the left, so in "5.5" the first 5 can land in the tens place, giving 50.5. Or a lone "1" can leave its places empty, and those are then written as something other than 0. The wanted reading treats what was typed as a number aligned on the point: 5.5 becomes 05.5, 1 becomes 01.0, .7 becomes 00.7, 0 becomes 00.0. The fuel surcharge conversion probably goes the same way, taking the typed text rather than a mask display with blanks. The Pony discount box's Value should also equal what was typed. Those two need to agree with the editors here.

I want the tests to press keys on whatever has focus, not on a chosen widget, and to reach boxes by Tab, Enter and clicks. The shared helpers ShowActive, Focused, TypeKeys, PressKey and ClickOn do that, and they are probably shared by the other window tests as well. Testing only the conversion function would be easier, but the bug lives where focus, selection and keystrokes meet. A test that calls setFocus and lblDone_Click skips exactly the parts that misbehave. Clicking lblDone also checks that the label actually responds to a click.

The break-box test becomes one pass across the row. The window opens with the first box focused and selected, and "5.5" there must store 05.5 in dmc. Tab then "45" gives 45.0 in dL5C. A click on the third box then "0" gives 00.0 in d5c. Enter must move to the fourth box, where "1" gives 01.0 in d1m. Tab then ".7" gives 00.7 in d2m. Every box starts at 99.9, so any place that typing did not fill would show up as a stray 9. The box for d5m is never typed into and must still read 99.9.

In the simple discount editor, I tab up to twelve times until txtUSA has focus, and check that its selected text is the stored 45.0. Typing "5.5" and tabbing away must give exactly one message: "Invalid format: Discount must be in this format '99.9'. Please try again". The box must go back to 45.0 and keep focus. After Ctrl+A and "32", then tabbing on to txtPXS and typing "1", Done must store 32.0 in d30m and 01.0 as PXSpct, with no further messages.

Beyond this file, the fuel surcharge conversion's expectations change from mask-shaped input to typed text. The Pony and main-window entry tests move to the same key-driven helpers. Whatever makes a box select its whole text on entry, and Enter advance in the break editor, still needs a look in the widget code itself.